The DBF fuzz target writes every input to a per-process folder in the system temp directory. It rewrites the table file each time and writes or deletes two memo files, and it cleans the folder up only when the process exits. That is disk I/O on every iteration. It is slow, it wears the disk, and if the run dies it leaves files behind. The harness should keep the table and memo files in memory instead, with no disk writes per input. Coverage and the findings policy stay as they are.

Right now the harness keeps a static `Folder`. It builds a path under `temp_directory_path()` named with the pid, creates the folder in its constructor and removes it in its destructor. For each input, `Write` opens an ofstream with trunc and writes the table bytes to F.DBF. Then it goes through ".DBT" and ".fpt": if the "\nMEMO\n" marker is present it writes the memo bytes to that file, and if not it deletes it. Every iteration therefore costs at least one file write and two writes or removals. If the process crashes, the destructor never runs and the folder stays behind. For a fuzzer, a crash is exactly the outcome we are hunting, so leftover folders will be common.

The project has an in-memory backend, `platform::MemoryFileSystem`, which `platform::ScopedFiles` installs. The engine opens files through the platform layer, and the test for the in-memory file system pins down the behaviour the engine depends on: share-mode locks, rename while a handle is open, zero-fill past the end, and folder listing. With that in place, the engine sees the same thing it sees on disk. I'll make the memory file system a function-local static and install `ScopedFiles` as a second static beside it. That way it is set up once, before the first handler is built, and torn down in reverse order.

For each input I call `memory.Clear()` first. That replaces the "remove the memo file" branch: when there is no marker, the memo files simply don't exist, and a memo left over from an earlier input can't leak into this one. I then `Put` the table bytes at a fixed path, "/fuzz/F.DBF". Only when the marker is present do I put the memo bytes at both "/fuzz/F.DBT" and "/fuzz/F.fpt". The handler is constructed from that constant path. I need to check that the engine builds its memo path from the table path and changes only the extension. The case matters here: the old code used ".DBT" and ".fpt", and I keep those exact names so the lookup behaves as it did before. Since no real directories are involved, the pid suffix is no longer needed.

The `<unistd.h>`, `<filesystem>` and `<fstream>` includes go away. The two platform headers come in. The header comment should say the files live in memory.

The memo fuzz target already has the same conversion. Its fixture builds the tables once and snapshots them with `Get`, so each input can start from the same table. This harness doesn't need that, because every input supplies the whole table. As a check, the walks, Skip in both directions and the getters must still fail only with engine errors on garbage input. A short smoke run over the existing corpus should show that no temp folder gets created.